The ZVTESTH table's "calls" column reads its value from the wrong numeric data slot, 65. The data that belongs in that column is kept in slot 17. The column and the "calls" keyword used for filtering and selection should both draw on slot 17, so that the reported call counts match what the samples actually record.

Right now setRow fills row->calls from sample->getNumericData(65). The zvtesthExtraKeywords table maps the keyword "calls" to 65 as well. The data for calls lives in slot 17, so the row column and the keyword both point at the wrong place. I change both references from 65 to 17. If I fix only one, the displayed column and any predicate or keyword lookup on "calls" would disagree. The "size" mapping to 62 is correct and stays as it is.

The test fixture has to change with it. It should save the calls value, r.size / 10, into slot 17 rather than 65, so the test checks the real slot and cannot pass by accident. Other callers or tables that write call counts into 65 probably need a look too. A test should pin down that a sample carrying a value in slot 17 produces that value in the row's calls field.